The control tests start Qt through their own wrapper, which exists only to register the primary pointing device before the application is built; otherwise the device list is gone when the application deletes its devices at exit. Any other test suite that skips this wrapper risks the same problem. Every Qt test should get this ordering from the one shared setup.

Today ControlTestApplication in the controlstest helpers checks whether QCoreApplication::instance() exists. If it does not, it calls QPointingDevice::primaryPointingDevice() before delegating to testsupport::QtTestApplication(). The reason is in the comment above it: the input-device list is made when the first device registers, and if that happens after the application, which lives in a static, the list is gone by the time the application deletes its devices at exit. The fix lives in a controls-only wrapper, so other test suites would need to know to use it.

I am removing the wrapper and having the callers use testsupport::QtTestApplication() directly. That covers PillButtonTest's SetUpTestSuite, the two PillButtonPieces tests, ButtonCanvasTest and StatusLightTest. This only works if the shared helper registers the device before constructing the application, so I need to check that it does. Otherwise these suites lose the ordering. The explanatory comment, which would then sit above Mouse, also needs a look. The existing suites exercising mouse events and teardown are what should keep pinning this down at process exit.